The command-line tool, vorletctl, has no way to see or change the panel's "Restore last settings" option, and no way to bring a device back to the state the user left it in. Someone scripting a device from the shell needs three things. They need to read the option and switch it on or off with a `lastSettings` command. With the option on, they need each session to remember the state the device is left in, per device. They need `restore` to send that state to a device that has just been plugged in fresh. With nothing remembered, restore should refuse clearly and send nothing.

The tool and the panel have to agree. The option belongs to the panel, so the tool should read and write that same setting under the user's config folder, not keep a copy of its own. That is why the test points XDG_CONFIG_HOME at a temporary directory. Reading starts at "off". A command that changes the device, such as setVolume 2 3, leaves nothing behind while the option is off. A later restore then exits 1 and prints "no settings remembered for the vx02 with serial number 'VS20261205007'; nothing sent". Remembering is keyed by model and serial, so a vx01 still has nothing after the vx02 has been saved.

Parsing is the subtle part. `lastSettings` takes an optional on|off. Whatever follows that is not on or off has to be read as the next command. So `lastSettings getDevType` prints the option and then the device type. In JSON mode that gives two objects, {"lastSettings":"on"} and {"getDevType":"vx02"}. A value such as "maybe" is a usage error, exit code 2. I want the remembered state to be the same profile format that `save` writes, so that restore followed by save, and then load of that file, gives the same values. That way there is one serialisation for both and not two.

The test should pin down several things. Off remembers nothing. The on/off toggle survives between runs. Chaining works, and so does the JSON output. A fresh emulated device starts with volumeRecording=8. After restore it shows volumeRecording=11 and denoiseLevel=3 exactly once each, counted across the whole output of both getAllPara runs. Restore followed by save, then load of that file, gives volumeRecording=11. The vx01 restore fails while nothing is remembered for it, and the bad argument gives exit code 2. The application-level restorer probably has its own tests; this test covers only the shell side.